Strokes whose width class lies outside the usual range are judged differently in different places: the screen colour only treats exactly -1 as invisible, the screen width clamps any value into -1..2, and the export has its own idea. A drawing from a foreign or damaged file can therefore look different on screen than exported. All of these should follow one rule.

Right now Bildfarbe returns UnsichtbarFarbe only when a stroke's Breite is exactly -1. Bildbreite, meanwhile, clamps the class to -1..2 with std::clamp, so a class of -3 gets the invisible pixel width but keeps its normal colour, and a class of 5 is drawn as thick. Breitenname on the export side returns empty, meaning "no width, not drawn", for any class that Breitenklasse does not map to 0..2. Three places read the same number three ways. Breitenklasse is meant to be the single mapping from a stored width value to a class, and Breitenname switches on it too. So the screen code should call it instead of keeping its own comparison and clamp. With that, the local clamp goes away and so does the include of algorithm here, which was only there for std::clamp.

Which class an out-of-range value falls to is decided in Breitenklasse, not here. I still need to check that its answer for values below -1 and above 2 is what both the screen and the export want. A test should pin down that for strokes with classes like -3, -1, 0, 2 and 5, Bildfarbe, Bildbreite and Breitenname agree on which strokes are invisible and which width they get. It should also check that non-strokes are not affected by the width rule in Bildfarbe.